The crash report's assembler listing should name the routine a call goes to, not just show an address, and it should show a fixed window of ten instructions after the faulting one. Without both, a reader can't follow what the code was about to do.

The existing CpuPartTest builds a small code buffer containing an instruction whose operand is a string address. The fault address `raise` sits four bytes into a routine starting at `routineStart`. `names.resolve` maps addresses to names, and the test checks that line 9 carries the quoted string and the "; <-- EXCEPTION" marker. Nothing yet checks what follows the fault, or whether a branch target gets a routine name. I probably need to make the listing resolve the rel32 target of an E8 call through the same `AddressNames` resolver. I also need to make sure it always emits ten instructions after the marked one.

To pin this down, I write a call right after the faulting 5-byte instruction at `at + 5`. Its displacement is computed from the end of the call (`call + 5`) back to `routineStart`, so it is negative. That exercises the signed relative math, where an off-by-five error or an unsigned wrap would resolve to the wrong place. The test then expects line 10 to read "call    Caixa.TCaixa.Fechar", using the listing's mnemonic spacing. It also expects exactly 20 lines, meaning ten after the fault, whatever bytes follow the call in the buffer.